Opening a trace or evaluate window from the command line and expanding it goes wrong on workbooks where the same cell is reached along several routes. Every route to a shared cell opens its whole subtree again, so output grows far beyond the real dependencies, and nothing tells the reader that a node repeats. Saving the branch also builds the entire text file in memory before writing it. What is wanted: each branch opens only once, with later occurrences marked as repeats, and a large saved branch is copied to the output file or stdout without being read whole. An unwritable output should fail with a clear message.

Today `Expand` on the trace window picks the top item and calls the filler's `ExpandAll`, except for a trace of an error, which is already filled. With a depth it walks `ExpandLevels` one level at a time. Neither path remembers what it has already opened. When a precedent is shared, its subtree is expanded again under each parent that reaches it, and the printed tree or JSON repeats it. The evaluate window has the same two paths. For output, `BranchBytes` returns the saved text file as a `std::string`, and the caller passes that string to `WriteOutput`. `SavedText` likewise hands back the whole file.

I want one expansion routine in its own header, tree_expansion.h, that both windows share. It opens each branch once, honours the optional depth, and returns the set of items it found to be repeats. Each view keeps that set in a `repeated_` member. `MakeView` gives the `TraceView` an `isRepeated` callback that captures the set by reference, so the printers can mark repeated nodes. Because it is a reference capture, `repeated_` has to live as long as `view_` in both classes. I declare it just before `view_`, and `Expand` refills it in place. Flat-list trace kinds still skip expansion. The interface comment on `Expand` should point to tree_expansion.h so the rule is easy to find.

For the branch, I replace `BranchBytes` with `WriteBranch(output)`, which returns false when the bytes cannot be written and puts the reason on stderr. An empty `output` means stdout. I also declare `WriteSavedText` next to `SavedText`. It runs the same route to produce the file and copies it to the output piece by piece, so both functions write the file the same way. The caller then checks one boolean per format. Since the saved branch walks the workbook itself from the top item, the caller can probably skip expanding the tree when the branch format is asked for. Header includes get sorted as well, and `<set>` is added.

Tests should cover several cases:
- On a workbook where two formulas share a precedent, the expanded tree opens that precedent once and marks the other occurrence as repeated, both with and without a depth.
- Branch output to a file and to stdout is byte-identical to `SavedText`.
- An output path that cannot be written makes `WriteBranch` return false, with a message on stderr.
- Flat-list kinds are left unexpanded.